Several tests launch the built kolvani program, each with its own copy of the process-running code. The sync test's copy never kills a program that hangs and reports an exit code even after a crash. All these tests should launch the program one consistent way.

Today runSyncCommand builds its own QProcess and copies the system environment with XDG_DATA_HOME pointed at m_syncHome. It starts kolvani with --sync and wraps a 60-second waitForFinished in EXPECT_TRUE, then returns exitCode() unconditionally. If the program hangs, the timeout is only recorded as a failure. The process is never killed, and the exit code read afterwards means nothing. A crash is not told apart from a normal exit either. The fetch, check-tree, command-line and install tests each carry a similar private copy, and one of them already has a run helper that kills on timeout and maps abnormal exits to -1.

I want to move that helper into a shared support header, ProgramRun.h, and use it everywhere. Here the call becomes runProgram with KolvaniProgram, --sync, the same 60000 ms limit and dataHomeEnvironment(m_syncHome), returning exitCode. I drop the separate EXPECT_TRUE because the shared helper probably reports a timeout or crash as -1. A caller that compares the result to the expected exit code then fails anyway. The existing sync tests should keep asserting that exact code. The QProcess include goes, since this file no longer uses it directly.